One measurement is described three times over. The main window's list, the day journal and the MQTT publisher each keep their own record of time, pressure, temperature and the two trends, and each has its own trend enumeration with different names and order. Every handoff translates by hand between them. The publisher also reaches into the station's list and schedule code just to format numbers and decide when to publish. I want one description of a measurement, and its text formatting, that the station, journal and publisher all share. Then the copies cannot drift apart, and the publisher no longer depends on the main window's internals.

Today the station side defines Measurement with a Trend of Up, Right, Down, plus a precomputed timeText in H.MM.SS. The journal has JournalEntry with EntryTrend ordered Right, Up, Down. The publisher has MqttMeasurement with MqttTrend Steady, Rising, Falling. The main window carries two switch helpers, JournalTrend and RecordTrend. ShowMeasurement rebuilds a journal entry field by field before Append. RestoreRecord rebuilds a Measurement from each journal entry and calls TimeText to fill timeText. ProgramWindows::BindMqtt has its own lambda turning Trend into MqttTrend. On top of that, the MQTT code calls station::FormatPressureCell, FormatTemperatureCell and station::WundergroundDue, so publish depends on station list and cycle headers.

The cause is that there is no neutral home for the measurement itself. So I'm putting one Measurement and one Trend into a measurement module, together with the text helpers MakeDayText, TimeText and the cell formatters, and the schedules. Station, journal and publish then keep only using-aliases: station::Measurement, journal::JournalEntry, journal::EntryTrend, publish::Measurement and publish::Trend. Callers that name those still compile. In this file that means deleting both trend converters and passing m and e straight through: journal_->Append(cycle_.Day(), m) and record_.Add(e). It also means qualifying MakeDayText with measurement:: and including measurement_text.h instead of list_cells.h. I could keep the three structs and centralise the converters instead, but that keeps the drift and the station dependency in publish, which is the real complaint.

I'm dropping timeText from the shared type. It duplicates time, and the journal never stored it. Whatever draws the list's time column then probably has to derive the text from time itself, and I need to check the list model for that. I also need a look at whether equality survives. JournalEntry had a defaulted operator==, and tests likely compare entries, so the shared struct should keep one. The journal comment says a line keeps everything but an averaging count, so the shared type probably carries such a field that the journal leaves out. Equality after a read-back would then need that count to be default on both sides, or left out of the comparison.

The enumerator order is the edge case I worry about. EntryTrend put Right first, Trend puts Up first. If the journal writer or reader ever casts the trend to or from an integer rather than a named token, old journals would restore with shifted trends, so the journal format code needs checking. The MQTT TrendName switch has to map Up to "rising", Down to "falling" and Right to "steady", keeping the published strings. The defaults also change meaning: MqttTrend defaulted to Steady, and that should stay equivalent to Trend::Right. The benchmarks follow along. The restore benchmark now passes real journal trends instead of forcing Right, and MeasurementAt loses its time-text argument.

Tests should pin down a journal write and read round trip that keeps both trends and compares equal. They should check the MQTT payload trend strings for all three values and the list's time column text for a restored day. MakeDayText and the cell formatters should give the same output as before under their new namespace.